When a serial port exists but this user has no permission to open it (typically not being in the dialout group), the port chooser leaves it out without a word. The user sees no device and has no hint why. Such a port should appear in the list with a short reason next to it. Ports held by another program should still be left out, and the selection should still land on the current port.

The chooser probably decides what to list by probing each port. A port this user may not open fails that probe exactly as a port held by another program does, so both drop out of the list in the same silent way. To tell them apart I rely on the serial layer's Examine, which reports NoAccess separately from Taken; the fake maps its new Denied state to NoAccess. I could instead try an open and look at the error, but that would touch the port and, in the fake, log something, whereas Examine only looks. Only NoAccess earns a place in the list. Taken stays hidden, as before. For a denied port the description should keep the device path and append "— нет доступа (нужна группа dialout)", so the user sees both which device it is and what to do about it.

Because the list gains entries, the index of the current port moves with it. The selection has to be worked out from the final list, not from a count of usable ports. The test sets COM4 as denied on /dev/ttyACM0, COM9 as taken, and the current port to 5, then cancels. It checks that there are three entries, that COM4 sits second with the exact marked text, that COM5 is third and selected, that COM9 is absent, and that port 5 is open again after the cancel.